The two word scanners, the byte one and the Unicode one, each keep their own copy of the same bookkeeping. That bookkeeping tracks the scan position, moves the progress bar in about 128 steps, and lets the bytes already passed leave memory in 8 MiB steps. The copies are nearly line for line the same. The Unicode scanner is about to get a block-based ASCII fast path that needs this bookkeeping too, so a third copy would follow. I want the logic kept in one place, so the scanners cannot drift apart. Progress reports and memory release must behave exactly as they do now.

Today WordScanner stores position_, last_reported_, step_, next_report_ and released_ itself. begin sets step_ to size_/128 + 1 and next_report_ to step_ + 1, and calls set_range(0, size_) on the sink. advance_to stores the position, calls report_through when the target reaches next_report_, and calls release_before when the target is at least kReleaseStep past released_. report_through reports exactly the positions a byte-by-byte walk would report: last_reported + step + 1, repeated. It keeps next_report_ 64-bit, probably so it cannot wrap near the top of a 32-bit size. release_before rounds down to a whole step and calls platform_release_range. next_block_with_word only releases while skipping separators; it does not report. UnicodeWordScanner repeats all of this, except that its start position is the byte-order-mark length.

I'll move this state into one member object, ScanProgress. Its begin takes the base, size, start position and sink. It exposes position(), advance_to() for a real move, and passing() for release-only skipping. A shared base class would also work, but a member keeps each scanner's layout and hot inline paths its own and needs no virtual calls. Free helpers would still leave six fields duplicated in each class. start_blocks now reads progress_.position() into a local. The release and report helpers leave this file, and so does its platform_files include. Any other use of position_ or advance_to elsewhere in the file still needs a look, and the header loses the old fields and kReleaseStep.

Edge cases to keep: the BOM start must not count as a report, because last_reported_ starts at 0 even when the position starts past the mark. passing must release without reporting or moving the position. An empty source still gets set_range(0, 0). Tests should pin the exact sequence of set_position values against the byte-by-byte rule, the release offsets at multiples of the step, and identical results from both scanners on the same ASCII input.